In the project browser, laying the window out for the screen lets things overlap. The project grid runs under the project command buttons, and the chosen project's code can land over the grid, away from its title. Nothing should cover anything else: the grid should end before the commands, and the code should stay beside its title.

Right now the grid's column widths come from the design widths of the four column titles in kLarghezzeTitoli (2400, 4800, 3600, 2100), starting at kSinistra 240. The command column sits at kColonnaComandi 13200. These widths add up to 12900, so the columns alone end at 13140. Once the row-end sort button and the vertical scroll bar are added, the grid runs past 13200 into the buttons. I'll take 300 off the customers' column, the widest one, so it becomes 4500. The grid then ends short of the commands, and the customers' column still has room.

Separately, adeguaControlli moves and scales the controls for the screen. After that, lbProgetto can end up somewhere other than next to its title, lbDescr(1). So right after adeguaControlli in OnLoad, I'll put lbProgetto at the title's right edge and the title's top. I'll only move it, not resize it, because the project code should keep its size and bold. The test should check three things. The grid must not intersect cmdProjectData, cmdSaveProject or cmdDelProject, and must end left of each of them. The code label must show the chosen project, stay clear of the grid, and share the title's y. The customers' column must still show its value.